Undoing an edit in the parameter table restores only the old value. A value typed in hexadecimal keeps its hex display after undo, and still shows as waiting to be written to the inverter. Undo and redo should restore how the row displayed the value and its pending-write state.

Today an UndoEntry holds only the ComNo, the old value text and the step. PushUndo is called with whatever old string each command has at hand. In Enter that string is committed.previous, and TypedExport reads values_ after the write. So the hex mark, the write mark and whether the value was ever read are lost. After an undo, the row still shows "h1F4" and still carries the write mark, even though the value is back to 300. I'll extend UndoEntry with hex, unwritten and unread flags. Every call site then builds its entry through one helper, Saved(param, step), which takes the ComNo from table_ and everything else from values_ at once, so no command can forget one of the flags.

The snapshot must be taken before the edit changes anything. Enter and TypedExport therefore capture before CommitValue and the write, then set step from NewStep() later. That way no step number is used up when the entry is rejected. This moves the ParamOf check to the top of TypedExport. SelectedImport compares against before.value. Restore still needs a look so that it puts these marks back and records the current ones for redo. A test should type h1F4, undo, and check that the cell is "    30.0" and that the hex, write and changed marks are cleared. After redo, the row should be hex and waiting to be written again.